Three rough edges on the internal lines page need smoothing.

First, a number that clashes with another shows in red even when the current user cannot edit that number, which suggests a fix the user cannot make. A clash should show in red only where it can be corrected; a locked number should stay in ordinary disabled grey.

Second, Tab wanders through the grid's cells, including the port and type cells, when it should go row by row through number, DDI and name.

Third, the numbering dialog does not say which column it fills or from which line it starts.

Today `ShowConflict` builds a palette and calls `setColor(QPalette::Text, Qt::red)` without naming a colour group, so the red applies to every group, Disabled included. A number edit that is disabled for a user without supervisor rights therefore still shows red text, and also bold. I will set the red only for the Active and Inactive groups. The Disabled group then keeps its default grey. I will also always assign the fresh palette, so a cleared conflict falls back to defaults as before. Bold stays tied to the conflict flag. A test should check that, for a user, two clashing numbers are disabled and their text colour equals a plain `QLineEdit`'s disabled text colour. After switching to supervisor and reloading, both should be marked again.

For Tab, the table keeps its default tab-key navigation, so Tab moves the grid's own cursor and stops on the port and type cells. I will turn that off and chain the edits explicitly in `BuildRows` after the rows exist: number, DDI and name for each row, then on to the next row's number. Disabled edits are probably skipped by Qt's focus chain anyway, so for a user the same order should run name to name without extra code. A test should press Tab and Shift+Tab across three rows as supervisor, then check the name-to-name run as a user. That needs a shown, active window.

For the numbering dialog, `NumberFromValue` fills a `TNumberingRequest`. I will add the heading text of the Number or DDI column, guarding against a missing header item. I will also add a label for the starting line, built by `LineLabel` from that row's number text and its row index. The dialog appends these to its window title, with the translated "from line" text between them. It widens itself so the longer title fits the title bar.

Tests should pin the title suffix in two cases: the column heading with a real number, and a port label such as "P6" when the number on the last row is empty.